Several types in the character-table and 6-dot decoding code carry a leading "T" in their names: TChordResult, TCodeAtCaret, TBrailleTable, TGreekCharTable, TSequenceTrie and their row types. This prefix clashes with the naming used elsewhere and adds noise when reading and writing the API. I'd like these types to follow the plain-name convention, with no change in behaviour, so the table and chord-decoding interfaces read consistently. TCodeAtCaret should also get a clearer name.

Right now the decoding functions take and return T-prefixed types. DecodeChord takes a TBrailleTable and returns a TChordResult. OneCharCodeName and CodeAtCaret take a TGreekCharTable and read its TSequenceTrie. CodeAtCaret returns a TCodeAtCaret. I'll drop the prefix everywhere: BrailleTable, BrailleRow, GreekCharTable, GreekCharRow, SequenceTrie, SixDotSlot and ChordResult. For TCodeAtCaret, just removing the T would give CodeAtCaret, which collides with the function of the same name. So I'm renaming that struct to CaretCodeMatch, which also says what it holds: the name and length of the longest matching code. The fields and the function names stay as they are. This is a pure rename. The trie walk, the four-character lookahead and the trimming logic don't change.

I'll do it as a direct rename rather than adding aliases, since keeping both spellings would blur the convention. That means every use has to move together: the table-definition header, this file's declarations and the tests that build BrailleTable and GreekCharTable fixtures or load CharacterTables. TU16Index and its hash and equality helpers still have the prefix, and the names CharacterTables and CollectedTableMessages used by the tests need a check. Whatever else still uses the old names needs a search across the project. No new test is needed. The existing DecodeChord, OneCharCodeName and CodeAtCaret tests should compile and pass with only their type names changed, which confirms that behaviour is the same.